The script manager window is hard to work in. Its title never shows which script is open. A successful save gives no sign at all, and a failed save pops up a terse English message. Group captions sit flush against the window's edge, and the name box's frame is tall enough only for the tallest letters, cutting off descenders. There is no keyboard save, and the URL lists' rows cannot be opened from the keyboard. I want the title to follow the script name. I want the window to show that a save happened and when, to report a failure in Chinese with its reason, to give the groups proper framing and room, and to support Ctrl+S and Enter/Space on list rows.

Right now `TFrmScriptEditor` sets a fixed title from `kCaption` and never changes it. `SaveScript` returns true silently when `library_.SaveEntry` succeeds. On failure it hands the raw error string to `ReportSaveFailure`, which builds "The script was not saved: %1." in a message box. The `Group` helper makes a plain `QGroupBox` with margins of 2, 0, 2, 2. The root layout has no margins, so the captions touch the window edge. `GBname` is pinned to 42 pixels, and the splitter's rest-height arithmetic hard-codes that 42. The window is centred on the primary screen before anything is laid out.

For the title, I hook `EdName`'s `textChanged` and set the title through a `ManagerCaption(name)` helper built on a shared `kManagerTitle`. The local `kCaption` goes away. Because the hook runs on every change, the title also updates when a script is loaded into the editor. The tests should expect "example - Kovra Script Manager v0.2 alpha". The failure box now takes `windowTitle()`, so it names the script too.

For save feedback, I prefer an inline status label in the button column over a second message box on success. A box for every Ctrl+S would be noise. The label gets a fixed width and word wrap so it cannot widen the column. On success it shows `SaveSuccessText` with the time as HH:mm:ss and resets its style. On failure it turns red with "脚本没有保存！", and the box still appears with the full `SaveFailureText(name, error)`. That means `ReportSaveFailure` now takes the composed u16 text instead of the bare reason. The label describes the content as saved, so any edit has to clear it: the name, the memo, and row inserts, removals and data changes on both lists' models. A Save shortcut calls `SaveScript` directly.

For the lists, I install an event filter on `LUrlMatch` and `Ln2` rather than subclassing them. It catches Return, Enter and Space. `L2Click` reads `QCursor::pos()`, so I split it into a thin wrapper over a new `OpenBarAt(list, pointer)`. The keyboard path passes a point just under the current row, mapped from the viewport to global. That path also selects the current item first, because `OpenBarAt` bails out if the item is not selected. The filter consumes those keys even when no row is current, so Space never falls through to toggle anything.

For layout, the group style draws a border with a margin-top and sets the title's `subcontrol-origin: margin` with a left offset. The inner margins grow to make room. `GBname`'s height becomes the larger of 42 and its size hint, and the splitter arithmetic uses `GBname->height()` in place of the literal. The constant 6 becomes 12, to allow for the new root margins of 2 top and 4 bottom. Centring moves to the end of the constructor through the shared `CentreOnScreen`, which other windows now also use. I expect it picks the screen more sensibly than the primary one, but that still needs a look.

The tests should pin down the title including the name and the Chinese failure prefix. They should check that the status label reads "脚本没有保存！" after a refused save, and that each group's top-left corner has x > 0. It would also be worth adding a test that the status clears after an edit, and one that Enter on a row opens the bar.